When the installer carries out one record of each kind (registry, INI file, environment variable, file association, open-with), it performs and logs them. Nothing checks that the uninstall log records those operations in a form the uninstaller can replay to undo them. That form needs to be pinned down. Each record should appear as a SET_ line in the uninstall log, in order, with the application folder written symbolically, so later changes cannot quietly break uninstallation.

The existing test, OneRecordOfEachKindRunsAndIsLogged, already checks the visible effects: registry values are written, the open-with command lands under HKEY_CLASSES_ROOT, and the association-changed notification is not left pending. It does not look at what goes into the uninstall log through w.Uninstall(). If that log is wrong, uninstallation leaves things behind. So I want the test to compare the exact records written there.

The uninstall log probably holds other content before and after the records, such as a header, a blank separator, and trailing key=value lines like TargetDir=C:\App. I don't want to pin down that surrounding content, so I'll cut out a slice. I find the first empty line, then the first line that starts with "SET_" after it, then stop at the TargetDir line. That keeps the check tied to the records themselves, and I need std::find and std::find_if, which means including <algorithm>. Comparing the whole vector as one Lines value gives a single readable failure instead of many scattered checks.

The expected content shows a few things the uninstaller depends on. Paths under the install directory are written as "<Application Folder>" rather than the expanded C:\App, while the INI file path stays literal. Each operation except the open-with item pairs Create with Remove. A registry key with no value name keeps its empty fields. Records are separated by blank lines, though the two registry records sit next to each other with no blank between them. The order follows the script: registry, INI, environment, association, open-with.